The Decimal instantiation of the LeadingNumberReading cases is laid out differently from the Radix instantiation just below it. Decimal breaks after the opening parenthesis and uses a shallow indent, while Radix keeps its arguments aligned after the macro's opening parenthesis. While the neighbouring converter tests are being reworked, this list should take the same layout as the Radix one. It must keep exactly the same inputs and expected values, so that the reading rules it documents stay pinned down and the file reads consistently.

Right now the Decimal suite is one long INSTANTIATE_TEST_SUITE_P call. It opens with a line break and a four-space indent and packs several ReadCase values onto each line. The Radix suite below it keeps its arguments aligned after the opening parenthesis. The cases themselves are fine. They say that spaces and tabs inside a number are skipped, that a comma ends the number ("361,98" reads 361, "1,000" reads 1), and that a second point ends it ("1.2.3" reads 1.2). They also say that an incomplete exponent is ignored, that "0x10" reads 0, and that the no-break space in "12\xc2\xa0" "3" stops at 12. Near the 15-digit boundary, "9007199254740993" reads as 9007199254740992.0.

The only need is layout. I lay the Decimal list out the same way as Radix, with arguments aligned after the opening parenthesis and fewer cases per line. This touches no test logic. It stops one suite looking different from its neighbour, and it keeps later additions from reflowing the whole block. I won't split the list into several suites or rename anything. The suite name Decimal and the fixture LeadingNumberReading stay as they are, so the test IDs people filter on keep those names.

Edge cases are in the content, and every pair has to survive exactly. The no-break-space case is written as two adjacent string literals, "12\xc2\xa0" and "3". They have to stay split, because otherwise the hex escape would swallow the following 3. The comment about the 15 digits a double holds exactly belongs just above the four boundary cases. Moving "12:30" so it sits after "1d2" shifts three instance numbers, since gtest numbers the instances by position.

The other changes go in alongside this one. In the converter tests, the Refusals suite narrows to out-of-range inputs only: the calendar field is no longer optional, the per-case kind goes, and the test becomes AreOutOfRange against ConversionOutcome::outOfRange(). The NoDate instantiation goes away. The decimal-separator test now types back " 3 6 1 , 9 8 " with a comma separator. It also expects "361,98.5" with a comma separator to come back as NotANumber, so only one point is allowed in a number. None of this needs edits here. The Decimal cases still describe reading with the default point, where a comma simply ends the number.

For checking, the Decimal suite should still produce the same set of passing instances, one per ReadCase. I'll compare the value pairs before and after to make sure none is dropped or altered by the reflow. I'll pay particular attention to the split literal and the long boundary values like "9007199254740.993".